The font struct that canvases take in `SetFont` is called `FontSpec`, but it only records the family, point size and bold flag that the program asks for. Each backend then resolves it to a real face, so the name overstates what it holds. It should be renamed `FontChoice` everywhere, with no change in behaviour.

The struct holds `family` (default "Arial"), `point_size` (default 10) and `bold`, with a defaulted `operator==`. The backends treat it as a request, not a finished specification. `QtCanvas::ToQFont` substitutes the family and falls back to 10 when the size is not positive, and the Cairo and EMF paths map the family through `GraphFontFace`. So "choice" probably describes it better than "spec". I am doing a clean rename rather than adding a `using FontSpec = FontChoice;` alias, because an alias would leave two names for one type and the old one would keep spreading.

Every `SetFont` override has to change with the `Canvas` interface, or the `override` keywords stop compiling. That covers the Cairo, EMF and Qt canvases and the recording, counting and text test canvases, and `FontMeasure::Use` changes with them. The stored members change too: EMF's `font_`, the `fonts` vector, and Qt's `font_spec_`, which I rename to `font_choice_` to match. The equality checks that skip redundant font changes stay as they are. No new test is needed: the existing EMF, Cairo and graph tests only need their constructors updated, and they should pass unchanged.